On Firebird 4 and later, the "who holds the oldest active transaction" answer can name the wrong transaction. A read-only, read-committed transaction does not count as active there, yet it can still keep old record versions alive through the oldest snapshot. Firebird 3 behaves differently and its answer should stay as it is. On Firebird 4, when the oldest snapshot is older than the oldest active, the answer should name the transaction holding that snapshot, with its connection, user, isolation and read-only flag. The text should say that it is the oldest snapshot that is held back. The tests need to cover both server versions.

Today findOldestActive reads MON$OLDEST_ACTIVE from mon$database and looks up that transaction in mon$transactions. It sets thisRead when that number equals the console's own current transaction, and consoleRead when the attachment is ours and the console's read number matches. On Firebird 3 that is the whole story. On Firebird 4, a read-only read-committed transaction uses read consistency and is left out of the oldest active. It still pins MON$OLDEST_SNAPSHOT, so the garbage it blocks goes unexplained, or it is blamed on whatever happens to be the oldest active.

The fix is to also read MON$OLDEST_SNAPSHOT, and use it only on server major version 4 or above. When the snapshot is positive and below the oldest active, I look for the transaction that holds it. That is either the transaction with that id, or the oldest transaction whose own MON$OLDEST_ACTIVE is at or below the marker, because it started while the marker was still oldest. That id becomes the marker used everywhere the code used oldestActive: thisRead, the holder lookup, and consoleRead. TOldestActive carries the optional oldestSnapshot and a holderTransaction so the text and the tests can name the real holder. I keep oldestActive itself untouched, because the gap is still computed from it. If no transaction matches, I fall back to the plain oldest active rather than invent a holder.

The existing test that commits a blocker and then reads again has to split by version. On Firebird 3 the console's read-committed read starts committed, so it is the oldest active: thisRead holds, there is no attachment, and no oldestSnapshot. On Firebird 4 the same read started while the blocker was active, so it now holds the oldest snapshot. There the test checks that oldestSnapshot is set and below oldestActive, that the answer is consoleRead, and that the text mentions "Oldest snapshot". The rendering in quiBloqueLines will need that wording, and that still needs a look.

A new test should pin the case this exists for. A site user opens a write transaction, then a read-only read-committed transaction on a separate attachment, using the rec_version and nowait parameters. The test records that transaction's id and connection, commits the writer, and commits a few more transactions. It then opens a console and rolls back its own read so it cannot be the answer. On Firebird 3 there must be no oldestSnapshot, and the named attachment must not be the reader's. On Firebird 4 the test checks holderTransaction and attachmentId against the recorded values, readOnly, isolation 4 (read consistency), the user's full name, and the text naming "Transaction N," and "read_consistency". The attachment has to be released at the end.

One edge is a snapshot of zero on older servers or an absent column; the positive check and the version guard cover that. Another is several transactions qualifying for the snapshot; ordering by id and taking the first picks the one that holds it longest.